The CD rip dialog does not hold its shape. Its row of small tool buttons carries full-sentence hints as visible text, and these crowd the 662-pixel window beside the drive list. On the options page, the one-digit retry count and the drive-speed list stretch across the whole page. The dialog should keep its designed width. Those option fields should be only as wide as their content, and each tool button should show a picture and keep its hint as a tooltip.

The tests should also cover two more cases. First, Cancel must close the dialog when no rip is running. Second, on a machine with no CD drive, the dialog must say so and leave only Refresh and Cancel usable.

Today each tool button is built by a small helper, ToolButton, that takes a name and a hint. It sets the hint as both the tooltip and the button text. The hints are sentences, so six of them in one row next to cbRecorders force the top layout wider than the window's designed 662 pixels. I want each button to show an icon only. The hint stays as its tooltip and also becomes its accessible name, so screen readers still announce it.

For the icons I am passing a theme name plus a QStyle standard pixmap as a fallback. That way platforms without an icon theme still get something drawn instead of an empty button.

The retry count is a QLineEdit masked to a single digit, and it takes whatever width the page layout gives it. The neatest fix is a fixed width computed from the style. I will measure "000" with the field's font and ask the style for the size of a line edit around that content. That scales with font and style, which a hard-coded pixel value would not.

The drive-speed combo probably needs the same treatment, held at its size hint. That is most likely a size-policy or alignment change in the page layout, and I still need to check how the options page lays it out.

In the tests, the existing cancellation test calls Form->btnCancelClick() directly. I would rather press the real button with btnCancel->click(). That exercises the signal connection a user actually triggers, and it stays valid whether or not the slot keeps its current name.

I will add a layout test. It shows the form, switches RzPageControl to the options tab, and waits for layouts to settle using the shared window-check helpers that other dialog tests are starting to include. It then pins the width at exactly 662. It checks that edRetryCount is under a quarter of its parent page's width. It checks that cbDriveSpeed equals its own sizeHint width. Finally, it checks that every QToolButton parented directly to the form has a non-empty tooltip. I limit that last check to direct children so buttons owned by inner widgets, such as the tab bar's scroll arrows, do not trip it.

Next comes a test that Cancel is enabled and that running the dialog modally and clicking Cancel returns Rejected without leaving cd.mzip behind. This is the case where no rip is in progress, which the existing cancel test does not cover since it cancels mid-rip.

The no-drive case needs care because the test machine may have a real drive. I will clear the CD image list and skip the test if ListCdDrives still finds anything.

Otherwise I build a fresh TCDRipForm and expect the following:
- cbRecorders holds exactly one entry, "<No CD drives could be found>", and is disabled.
- CDDB, select/unselect, edit, eject, the play controls and Create are all disabled.
- Refresh stays enabled.

Last, I hide the form, run it modally and confirm that Cancel still rejects. That guards against an empty drive list disabling the only way out.